Two start-up benchmarks carry the same child-process body, nearly line for line. It sets up the application, silences the message boxes, points the fixed directories at the program and empty directories, creates and shows the main form, writes one digit for the scanner count and exits. Any fix to that start-up sequence must be made twice, and the copies can drift apart. The child's start-up should live in one place that both benchmarks use.

Each benchmark's childMain builds a GuardedApplication. It installs SilentBoxes through a ScopedService and sets up FixedDirectories. argv[3] goes to the Windows, System, Current and Temp kinds, argv[2] is the program directory, and Application is that directory plus "/quillora". It then calls Startup::CreateProgram, shows the form and processes events. It writes '0' plus the LBSources count, capped at 9, to stdout and calls _exit(0), or _exit(2) if the write fails. The two copies differ only in a blank line and a comment. I'll move all of it into a shared runStartUpChild in a new StartupChild.h, plus its source file if it needs one, and have both childMain functions call it.

SilentBoxes is probably defined separately in each benchmark, so I'll keep the object in childMain and pass it in by reference. I won't move that type as well. The helper must keep the _exit calls so nothing is torn down, and it should be marked [[noreturn]]. Otherwise childMain falls off the end without returning an int and the compiler will probably warn. The build files need to list the new file for both targets. A quick check that each child still prints exactly one digit and exits 0 pins the behaviour down.